The test fake cannot model a run log whose writes start failing only partway through, so a log that fails only at the summary cannot be tested. Its clock also stays still while a walk lists directory entries. Both are needed to test that the error is counted and that pending console lines still appear while the walk skips entries it does not enter.

In the fake, a path in `fail_write` makes every write to that file fail from the very first one. The monotonic `milliseconds` only moves when a test bumps it by hand. So I cannot stage a run log that takes its header and lines but refuses the summary. I also cannot show the quarter-second console wait expiring during a long listing. I'll keep a per-path count of writes that go through before the failure applies, and decrement it in `write_file`. Because a missing map entry reads as 0, and `0-- <= 0` holds, existing `fail_write` tests keep failing from the first write. A per-path count fits better than a global one, since other files are written too.

For the clock, `read_directory` adds `milliseconds_per_entry` on every call. It defaults to 0, so other tests keep a still clock. The walk test adds 300 skipped directories at 1 ms each and checks the raw `fake::system.console`, since the `console()` helper probably flushes. The run test expects the write error plus a summary counting it.